A group of ayas played many times can make a track whose audio would not fit in one WAV file (4 GiB). It can also have more pieces than a single command line can name. Today such a track is not caught clearly. The job should fail just that track, name it in the failure report and in the final "Failed to make N of M tracks" line, and go on making the other tracks. It should also leave no partial or temporary files behind. Users need a plain reason instead of a broken or silently cut track.

Today the test helper RunJob always passes the fixed groupReps map ({0,0},{1,2},{2,0}) to job.Start. So no test can ask for a group repeated often enough to go past the WAV size limit. The preparer currently joins a track with one joinwav call that names every input on the command line, and it checks the result with JoinedWhole. A long group played many times can name more inputs than a command line holds, and its frame count can pass what a 32-bit WAV header allows.

On the preparer side, I plan to write the join inputs to a list file that joinwav reads with an "@list" argument. I also want to compare the track's planned frames, computed the same way TotalTime counts pieces, against a WAV frame limit before any joining happens. A track over the limit then fails early with "the track would play longer than a WAV file can hold". Checking after the join would waste hours of disk writing, and splitting the track would change what the user planned. I still need to confirm that the list file is removed along with the other track files, so that temp ends up empty.

For the test, I give RunJob an optional reps map that defaults to the old values, so the other tests keep working unchanged. The bad-recordings test then gains a fifth track: a group 4 built from Al-Baqara 255, probably with many aya repetitions and a long pause, and a rep map of {4,100} so the group is played 100 times. Group 1 drops to a single play, which does not matter because it already fails on a missing recording.

The test should pin down several things. Exactly one failure carries the "group.4: ... WAV file can hold" text. The three missing recordings and the one damaged pack are still reported. The last log line reads "Failed to make 4 of 5 tracks: group.1, group.4, Al-Fatiha.002, Al-Baqara.200", which fixes both the count and the order of names. The output folder still holds only Al-Fatiha.001.mp3 and the playlist, and temp is empty. The progress bar must still never move backwards, even though the oversized track fails without running its tools.